The library check today finds only sightings without a patch and hashes that do not match their bytes. It misses tables that differ from what this version writes, values out of range and files recorded twice. Those faults later break reads in confusing ways, so the check should report them as well. A file reached through a symbolic link should count as the same file as its target.

Check() gives back a list of strings that is empty when all holds, so a caller learns no more than the messages. I want it to cover more ground. It should compare the tables with what a fresh library of this version gets, presumably by writing the schema into an empty database and comparing the two. It should also find kinds, slots and hashes out of range, and the same file recorded twice. I am changing its return to a TLibraryCheck that carries a count, 0 when all holds, instead of a bare list. Everything that calls Check() and reads an empty vector will need a look.

Files recorded twice come partly from LibraryFilePath. It only makes a path absolute and lexically normal, so a path through a linked folder is stored apart from its target. Following symbolic links, with a fallback to the absolute path when resolving fails, closes that gap. The header comment should say so. A test should import the same file through a linked folder and expect it to come back unchanged.